The libusb mock support for the async-read tests has grown a layer of small helpers: a shared attach routine and a separate header just to count recorded requests. Flatten this so each test reads on its own, with no behaviour change.

Today the stall test counts CLEAR_HALT requests through `requestCount`, which lives in the OnLibusb support header. That header is included only for this, so I can count in place with `std::count` over what `takeRequests()` returns. That probably works because the elements are strings. I need to check that `<algorithm>` reaches this file, and whether anything else still uses OnLibusb.h before I drop it. The lambda must keep draining the queue on every call, because the first `clears()` is there to reset the count.

In the camera support file, `attachOne` hides the clear, configure and wait steps behind an out-parameter, and the comments at its call sites say the ordering matters. I'm writing those steps out in `LibusbCamera` and `OpenCamera`. `LibusbCamera` still starts its host before configuring the testbed. `OpenCamera` still unsets VOCAM_SIM and sets up the testbed before the library's first call. One difference: `OpenCamera` no longer throws when libusb doesn't list the camera, so that case now surfaces as the open failure with its captured stderr.